Two gaps in the string attributes need closing. First, a string written to an attribute that takes a parameter can contain a line feed or carriage return, such as "1\nOUTP ON". That ends the command line early and sends a second command of the caller's choosing. Such a value should be refused with IVI_ERROR_INVALID_PARAMETER, nothing should be sent, and the value should not be cached. Second, which attributes are cached needs to follow a clear rule. Registers that the instrument changes on its own, and the *ESR?, *OPC?, *STB? and *TST? answers, must always be read fresh. Settings, including the enable registers, are written by the caller and can be cached.

The every-row test in the SCPI attribute suite checks that each query is understood and that its reply comes back with the terminator. For rows flagged IVI_VAL_NEVER_CACHE it only checks that a second read sends the exchange again and returns VI_SUCCESS. Nothing checks that the flag sits on the right rows. Nothing checks that the second read returns the new answer rather than the old one. A row could be cached when it should not be, or the other way round, and the suite would still pass. I want the flag tied to a rule I can state in one sentence.

The rule has two parts. Anything under STAT: that is not an enable register changes by itself: event and condition registers move on the instrument, and event registers clear when read. *ESR?, *OPC?, *STB? and *TST? change by themselves too. Settings change only when written, and that includes the :ENAB? registers and *ESE. I will write this as a small predicate over the row's query and assert that it matches the flag for every row. A list of never-cache ids would be simpler, but it could drift out of step with the table. Testing against the query text catches a new STAT row added with the wrong flag. This probably means some rows in the attribute table need their flags corrected, and I still have to look through the table to find which ones.

For the never-cache branch I will push a distinct reply ("2\n") and expect that reply from the second read, so a cached hit can no longer pass. I will use Arrived to compare what was sent rather than Sent, because on a serial line the bytes may still be in flight when the call returns.

The test ReadAfterWriteAsksTheInstrumentNotTheWrittenText used STAT:QUES:ENAB. Its real point was that a read after invalidation asks the instrument, and CachedValueIsAskedForAgainOnlyAfterInvalidation already covers that, so I will drop it. What replaces it is an end-to-end check against the simulator. After "NO:SUCH:COMMAND", a read of ZR48_ATTR_ESR has bit 32 set (command error), and a second read returns "0\n". That second value is only possible if the driver asked the instrument again.

The line-break refusal needs its own tests. The inputs are a bare "\n", embedded "\n" and "\r", and "\r\n" followed by *RST. I will cover both a per-channel attribute (ch1, OUTP:TIM:DATA) and an instrument-wide one (*ESE). I will write good values first and wait for them to arrive. Then each bad write must return IVI_ERROR_INVALID_PARAMETER, with secondary VI_ERROR_PARAMETER4 and the elaboration "Line feed or carriage return in the attribute value". Nothing may be sent, not even the INST selection for the channel. The check also belongs on the write path in the driver before any selection or send, and that code still needs to be found and changed.

The refused value must not replace the cached one. Reading afterwards should give "+5.00000E+00\n" and "16\n", the instrument's answers for the values written earlier. Commands that take no parameter, such as *CLS, ignore the text entirely. Writing "x\n*RST" to ZR48_ATTR_CLS should succeed and send only "*CLS\n". I will pin that down so the refusal is not applied to parameterless commands.